The camera SDK tests read the most recent frame size straight off the frame counter's `lastSize` field from the test thread. That field is written by the library's frame callback, which runs on another thread, and the write is guarded by the counter's mutex. The test-side read takes no lock, so it is a data race. A thread sanitizer would flag it, and in principle the assertion could see a stale or torn value. Reads of the last frame size from tests should be properly synchronized, and the existing assertions about stream size should keep their meaning.

The FrameCounter in this test file has a mutex and a condition variable, `arrived`. Its callback path notifies all waiters after recording a frame and then returns 1. WaitForMore blocks until a given number of further frames arrive. Several tests then check that the stream still runs at its preview size by comparing `frames_.lastSize` with MAKELONG of the expected width and height: 640×480 in the snap test, 800×600 in the ROI test. They read the member directly. The callback probably keeps delivering frames while the test reads, so `lastSize` can be rewritten concurrently with that unsynchronized read. Returning from WaitForMore does not help, because the callback continues after the wait ends.

The simplest correct fix is a small accessor on FrameCounter that takes a std::lock_guard on the same mutex and returns `lastSize` by value. I'll call it LastSize. I considered making `lastSize` a std::atomic<DWORD>, but the callback already holds the mutex when it updates counters and notifies. Mixing atomics with mutex-protected state makes the synchronization story harder to read. The accessor keeps one rule for the struct: all shared state goes through the mutex. I also considered returning the size from WaitForMore, but that would couple two concerns and leave the existing call shape clumsy.

All four direct reads need converting: two in PlaysAndSnapsEveryTypeInPreviewAndOtherSizes and two in RegionOfInterestIsModeThree. Other tests in the file, or helpers elsewhere, may touch `lastSize` or other FrameCounter fields directly. I still need to search for those and route them through locked reads too. The field can stay public for now, though making it harder to reach unlocked would be a reasonable follow-up. One edge case is a call to LastSize while the callback holds the lock. It simply waits briefly, and since neither path calls back into the other while holding the mutex, there is no deadlock risk.

The tests themselves need no new assertions. The existing checks already pin down what matters: after a snap at a different size, subsequent frames return to the preview dimensions. Their semantics stay the same. The value is now just read consistently. Running the suite under a thread sanitizer is the way to confirm the race is gone.